The Qt MainWindow and the native Win32 NativeMainWindow each carry their own identical copy of the Shell methods that only forward to the view model: device number, status text, counter refresh and width-ring reset. Both windows should share one implementation so the two front ends cannot drift apart.

Today both windows derive from Shell and each holds a ViewModel model_. Each one implements setStatusText (turning a null text into an empty string), refreshCounters and resetWidthRing by calling the model in the same way. The Qt window also keeps its own deviceNumber_ field, while the native one asks model_.deviceNumber(). So the same Shell forwarding lives in two places, and the Qt side stores the device number twice. I'll put it in one base that derives from Shell, owns the ViewModel and takes the device number in its constructor. It stays protected so each view keeps using model_ directly. The base goes next to ViewModel, so that header now needs the shell header.

Order of initialisation matters. DebugLog log_ is built from model_ in both windows, so model_ has to exist first. Because it now lives in a base class, it is built before any member of the derived window. In MainWindow, the call to config::loadDeviceSettings has to use deviceNumber() in place of the old field. mainWindow() stays in each view, since the HWND belongs to the view. A test should check that a null status text still becomes empty, and that deviceNumber() reports the value given to the constructor in both front ends.